The Options menu has only "Picture Options", so the rename options cannot be opened from the main window. Users need an "&Rename Options" entry, with its own help topic, so they can find and change how files are renamed, which the preview summary points them to.

This test file checks the main window's menus and the help text each command id opens. Today the second menu expects only "&Picture Options" with id 11846. The preview summary now tells users "Options, Rename Options can remove these separators too", so the menu has to offer that command. Otherwise the hint leads nowhere. I'm giving it id 11856. It is the next number after Preview Job's 11855, and it should not clash with the existing ids, though the resource header still needs a check.

The menu structure test compares whole menus entry by entry. So I append {"&Rename Options", 11856} after Picture Options in expectedMenus rather than only checking that it exists. That also pins the order. The help-topic data gets a row saying that id 11856 opens "Rename options", matching how "Picture options" works. The resource definitions and the command handler for the new dialog still need to exist elsewhere.